Today, SQL queries over a book's index tables can only be compiled against a resolver that opens tables from the book's Palm database by "tableid=N" or "table=NAME". A book resource (the book itself, or a page's owner) cannot be used as the source of tables: its named data handles that carry an index table are not reachable from a query. Scripts need to run SQL against the resource they belong to. When a table name is unknown, the error should also say where in the query text the bad reference begins.

Right now BookIndexSource owns an IndexTableHandle outright and can only fill it with Open over a PalmDatabase. Every accessor goes through handle_ (Table, FindNamingTable, GetInflectionEntryKey). A resource, though, hands out DataHandles from OpenDataByName, and a kind-257 handle already holds an open IndexTableHandle. I don't want to copy or reopen that table. I'd rather have the source point at the handle's tables and keep the handle alive. So I'll keep an owned handle, own_, plus a pointer, tables_, that defaults to &own_, and a holder_ DataHandle that is released in a protected destructor. FromHandle takes over the caller's reference. If the handle exposes no open tables (GetIndexTables returns null), or allocation fails, it releases the reference and returns null, so callers never leak.

A ResourceIndexResolver then wraps OpenDataByName and DataHandle::AsIndexTable and hands the result to FromHandle. It returns null for an empty designation or a null resource. The resource has to outlive the resolver, but the sources it opens keep their handles, and through them the resource, alive. I'm choosing a separate resolver class over teaching BookIndexResolver about resources, because the two designation schemes differ.

SqlParser gets a Resource constructor and a Parse overload. Compile builds a ResourceIndexResolver on the stack only when there is no tables_ resolver and resource_ is set. The script host gains an SQL execute member backed by a held query resource. SqlTableRef needs a start position so the unknown-table error can report it, which means the parser must fill that position in. Tests should pin down: a resource designation yielding a working source; a non-index handle yielding null with its reference released; the source outliving the resolver; and the error position for an unknown table.